When a DMX scan hears nothing during its listen window, the CLI exits with status 7 and writes no scan file at all. Users and scripts then cannot tell a quiet network from a scan that never ran or could not write. The scan should still write its usual JSON document, with zero datagrams and empty source lists, while keeping exit status 7.

Right now a --scan that receives no datagrams exits 7 and leaves dmx-scan.json absent. The test ScanFailuresWriteNothing pins this down by expecting readWholeFile on that path to return an empty string. The same test also covers real output failures: a path under a missing directory, and the directory itself used as the output. Each of those exits 6 with nothing written. Having "nothing heard" behave like an output failure is the problem. It is a legitimate result and should be recorded. I'll keep exit code 7 so callers can still branch on silence, but the document should be written the normal way. The schema should not change shape, so downstream readers parse one format whether or not anything was heard.

The scan code needs a change so the write happens before it returns 7 when the datagram count is zero. That code probably lives in another file and still needs a look. In the test I'll rename the case to ScanOutputFailures and leave the exit-6 cases alone. For the quiet run I'll check that the file starts with {"schemaVersion":2, and contains "datagrams":0,"sacnSources":[], so an empty document is proven to be written, not just any file.